When a fuzz target is run with -fork or -jobs, the parent process never runs an input. JUCE's leak and shutdown assertions at its exit are therefore treated as real failures and abort the process, even though they only report what JUCE left running. Exit from such a parent should be tolerated the same way exit after a normal run already is.

Today the assertion checker's exemption predicate returns its "left running" reason only when anyInputRun is true and insideInput is false. That covers libFuzzer's exit after inputs, because the only time no input runs after the first one is at exit. A -fork or -jobs parent only spawns workers and never calls LLVMFuzzerTestOneInput, so anyInputRun stays false. When JUCE's static holders are torn down at exit, their assertions reach the abort handler. I need a separate signal that the process is exiting, independent of whether any input ran.

I'll add an exiting flag and set it from a std::atexit handler registered in the init function, right after the ScopedJuceInitialiser_GUI is created. Exit handlers and static destructors run in reverse order of registration, so a handler registered after JUCE started should probably run before JUCE's static holders are destroyed. That ordering needs checking against where those holders are actually constructed. The predicate then accepts anyInputRun or exiting, still only outside an input. A test should run a target with -fork and -jobs and confirm the parent exits without aborting, while an assertion raised inside an input still aborts.